The main window's title does not show whether the open database has unsaved changes. After deleting a video it still reads "Reeldeck - films.rdk - 1 Videos", exactly as it does once everything is saved. I want the file name marked with a leading asterisk while there are unsaved changes, and the mark gone as soon as a save succeeds.

I also want tests that guarantee two things. Keyboard shortcuts such as Delete, Ctrl+S and Insert must work without any menu having been opened. Closing the window must never throw away changes when answering Yes and the save then fails.

Today `MainWindowTitle` builds "Reeldeck - " plus the file name of `CurrentDatabasePath`, " - ", the row count and " Videos". It never looks at `session.Modified`. The flag exists and `SaveCommand` clears it, but nothing the user sees reflects it. The simplest fix is in that function: put "*" before the file name when `Modified` is true. The header comment needs the same note. Since every title goes through this one function, I don't want a second formatting path in the GUI.

Building the string is the easy part. The hard part is getting the window to rebuild it at the right moments. After an edit the window already hears about it through `ListsChanged`, so a deletion should probably repaint the title with the star already there. A successful save is different. It changes no rows, no order, no login and no path, so no existing listener callback fires and the star would stay. I'll add a `DatabaseSaved` notification to the listener interface, with an empty default like the others, and a `NotifySaved` helper next to the other `Notify*` methods. The main window then has to override it and refresh its title. That override lives in the window code, and I still need to check that it actually calls the title update.

`SaveCommand` currently clears `Modified` only when `SaveDatabase` does not return -1. I'll turn that into an early return on -1, then clear the flag and notify. A failed save must leave both the flag and the star alone. `SaveAsCommand` already clears `Modified` and sends `NotifyLoginChanged` on success. It needs `NotifySaved` as well, because whether or not the login refresh happens to redraw the title, relying on that would be fragile. The early branch where `SaveCommand` hands off to `SaveAsCommand` for a non-database extension is then covered for free.

Closing the window is the risky case. Answering Yes to "Save changes to films.rdk?" must end the window only if the save really worked. To test that, I replace the wanted companion file (the path plus "w") with a directory so it can't be rewritten. Then `close()` must return false, the window must stay visible, an "Error" message must appear, the path must be unchanged, and `Wanted` must still hold its one entry. After removing the directory, a second Yes must close the window and write "Saved on the way out\n". I expect the existing close handling already behaves this way, but this test fixes the behaviour in place.

For shortcuts, the worry is that an action's enabled state might only be computed when a menu is about to show. In that case Delete or Ctrl+S would do nothing until the user first opened a menu. The test activates the window, focuses the list and selects row 0. It then presses Delete with an OK answer queued and expects one row and the starred title. Ctrl+S must then clear `Modified`, drop the star, and leave the file holding the surviving title but not the deleted one. Insert must open a modal whose object name is "recordEditorDialog". A zero-delay timer captures and closes that modal, since `keyClick` won't return while the dialog runs.

On the non-GUI side, the save test should check the starred title before `SaveCommand` and the plain title after it, with a three-video database. That covers the title logic without a window. I'll also let the formatter rewrap a couple of long `Open(WriteDatabase(...))` calls and the one-line `Plain` helper while I'm in the file.